The teleprompter views rescale the camera frame for the eyeline preview on every repaint. Scrolling repaints many times a second while the camera frame often stays the same, so this repeated smooth scaling wastes main-thread time. The scaled picture should be reused between paints.

Today the notch teleprompter view's paintContent calls detail::paintUnderText, which fetches preview->currentFrame() and hands the raw image to CameraPreviewView::paintFrame. That paint does a smooth drawImage into the aspect-fill target each time. Scroll frames drive many repaints, and each one pays for a smooth scale even when the frame has not changed. I want each view to own a ScaledFrameCache member next to script_ and the schedules, and to pass &frameCache_ through paintUnderText. A per-view member fits because the cached picture's size depends on that view's eyeline rect. A shared global cache would thrash between the two views. The panel view gets the same member.

For edge cases, the cache has to be emptied when the eyeline layer goes away. It also has to be emptied when a paint has no frame, so a stale picture can never show. If the cache cannot draw, the old drawImage path must still run. A test should check three things: a repaint with the same frame reuses the scaled picture, a new frame replaces it, and a frameless paint clears it.